Checking whether a type descends from a given parent, or has it as a prerequisite, gets slow on long parent or prerequisite chains. At every step down the chain, the cycle check searches every entry already visited. The cycle check must stay: a cyclic chain still has to fail with a clear message naming a type in the cycle. Ordinary lookups should cost time linear in the length of the chain.

Right now parentSearch returns true when name equals parent. Otherwise it looks for name in chain with std::find, stops with "Cycle in the parents or prerequisites of …" if it finds it, then pushes name and recurses. That linear scan at every level makes a chain of length n cost quadratic time. I want to keep the check but pay for it only when a cycle is certain. A chain can only hold as many distinct entries as there are loaded APIs, plus the first name, which may not be among them. So once chain.size() exceeds cg.getAPIs().size() + 1, some entry must appear twice. I still need to confirm that getAPIs() counts every entry that findAPIByName can return.

Until that limit is passed, I push without checking. Past it, a helper checks each entry of the chain against the ones before it to find the first entry that repeats an earlier one, and the fatal message names it. A test should build a two-type cycle and check the error text names a type in it. A deep acyclic chain should still resolve, and so should the case where name equals parent straight away.